The test harness's hook treats every dialog-class window that has an OK or Yes button as a message box. The plug-in's own dialogs often have an OK button, so they get recorded as message boxes. They should instead be left to the scripted user, like other dialogs.

In CbtProc, a window of class "#32770" with neither an IDOK nor an IDYES control counts as a dialog for the scripted user. Anything else of that class falls into the branch that fills a platform::MessageBoxRecord. That button test is only a guess, and it breaks as soon as a plug-in dialog has an OK button. Such a dialog gets logged as a message box instead of being left for the user to drive. Tightening the button check is not a real fix, because real message boxes and plug-in dialogs can carry the same controls. The plug-in's dialog code knows which template it created, so it can mark its windows. The hook then only needs to look up a "srtm.template" window property and skip the message-box branch when the property is present.

The property has to be set before the hook sees the window. I still need to check where the dialog code attaches it relative to this hook event. GetPropA signals absence with null, so the stored template ID must never be zero. A test should open a plug-in dialog that has an OK button and confirm it produces no message-box record. A real MessageBox with OK should still be recorded.